When an account's sign-in is refused, the mailbox screen shows no sign of it. Mail for that account just stops arriving, and the user has no obvious way to fix it from the main view. The mailbox should show a visible, accessible notice for each account that needs to sign in again, in the theme's error colours. Each notice should name the account and have a button that starts a new sign-in for that account. The notices should go away once no account needs it, so that users can recover without hunting through settings.

The mailbox screen already has an `m_banners` container widget, but nothing fills it. `refresh()` updates the title, badge, body page and menu bar, and never looks at whether an account has `relogin` set. Each account object exposes `relogin`, and the accounts singleton lists them, so the state exists but is never shown. I'll add a `refreshBanners()` step that `refresh()` calls right before the body update. It gathers the emails of accounts with `relogin` set.

`refresh()` runs often, and rebuilding widgets every time would cause flicker and would drop keyboard focus on a banner's button. So I keep the last list in `m_bannerAccounts` and return early when nothing has changed. When the list differs, I clear the container's layout by taking each item, deleting its widget, and deleting the item. Then I build one banner per account. A named `reloginBanner` widget with a styled background uses the scheme's `errorContainer` and `onErrorContainer` colours, which is why `color_scheme.h` gets included. Its label shows the translated `needs_login_banner` text with the email filled in, set to plain text so an address can't be read as rich text. A flat `relogin` button carries the label text as its accessible description. The button emits a new `reloginRequested(email)` signal rather than starting the sign-in here, leaving the flow to whoever owns the screen. The container is hidden when the list is empty.

The header needs the signal, the private method and the member. The tests need QLabel and QPushButton. A test should set `relogin` on the second account, trigger "refresh", find the `reloginBanner`, check that its label contains the email, click the button, and confirm `reloginRequested` carried exactly that address. Whatever connects the signal to an actual sign-in probably still needs wiring elsewhere.